When the logger is killed after saving records to the data file but before the MQTT publisher queues them, those readings never reach the broker. They stay only in the history file. A restart should find those unqueued records and publish them, so that readings are not lost.

Today MqttPublisher only queues what arrives through OnRecordsSaved while it runs. The queue file survives restarts, but it has no memory of which data-file record it last took. So anything saved between the last queued record and a crash is silently skipped. I'll have the queue journal keep the sequence number of the newest record queued. I'll add a CatchUp(HistoryFile&) that scans the data file backward and collects rows newer than that number, capped at queueCapacity. It then feeds them through OnRecordsSaved in oldest-first order. The callers must run it after Start() and before the monitor starts, so it cannot race new saves.

Edge cases: a first run with a queue has no noted number and only records where the file ends. A data file begun anew, whose last sequence is below the noted one, is treated the same way. Unparsable lines are skipped. Tests should pin down that the missing tail is queued in order, that the cap holds, that nothing is queued on the first run, and that the reset case is handled.